Every end-to-end test builds its run of the tool by hand. It default-constructs a tool run, then sets the working directory, the standard input and the simulator configuration one field at a time. The CLI tests repeat this in several places, and other suites keep their own slightly different local helpers for the same thing. I want one shared way, in the common e2e support, to describe a run in a directory with given input and simulator config. Tests would then state only what makes them different. The duplication, and the risk of forgetting a field, would go away.

Right now `RunCli` and tests such as `RefusalsWriteNothingAndExitWithTwo` and `AllUpdatesMatchingCamerasAndKeepsAReport` each declare an `e2e::ToolRun`. Each then assigns `workingDirectory` from `dir.Path()` and `simConfig` from the test's camera setup after adding arguments. The other suites do the same with `input`, and some wrap it in file-local helpers. The upload tests have a local `RunIn`, and the operator tests have an `Interactive` that returns a `ToolRun`. These three fields are the common core of almost every run, so I'll add a free function next to `RunTool` in the shared e2e code. It takes the working directory and the input, plus a simConfig that defaults to empty, and returns a `ToolRun` with only those fields set.

I prefer returning a `ToolRun` over wrapping `RunTool` itself. Many callers still need to tweak the run before executing it. They set `arguments`, `genTLPath`, `genTLPathSet`, `interruptOnOutput` and `addressSpaceLimit`. A builder that returns the struct keeps that flexible. The input comes second and is not defaulted, so the CLI callers pass an empty string for it explicitly. The simConfig default lets input-only callers drop it.

The new shared name collides with the upload suite's local `RunIn`, so that helper becomes `Interactive`, and its callers need renaming. The operator suite's `Interactive` and its `kCamera` preamble can go. Its simulator configs then need to spell out `[camera cam0]` themselves. This CLI file no longer uses `<sstream>`, so I'll drop that include and check the others. The tests' behaviour shouldn't change, and the existing tests passing as before is the check I need.